The Word export always produces B5 pages (10318 × 14570 twips), even when the user asks for A4 with --paper a4. The PDF and PNG outputs honour the paper choice, so a Word document and a PDF made from the same form come out on different sheets. The Word export should follow the chosen paper too, with the form at the same place on the page as in the PDF. B5 stays the default.

Right now the header fixes the Word page size as two constants, kPageWidth = 10318 and kPageHeight = 14570. PageWriter::write uses them to work out the right margin, the width lines are laid across when there is no table, and the bottom margin. Neither writeDocx nor WordBook takes a paper argument. RenderCommand therefore passes o.paper to PdfBook and writePdf but not to the Word side, and the --paper help text mentions only PDF and PNG. I want writeDocx and WordBook to take a DocumentRender::Paper, defaulting to B5, placed before replaceReadOnly so that it matches writePdf and PdfBook. WordBook keeps the sheet size in twips as a QSize, probably obtained through QPageSize, and hands it to PageWriter in place of the constants. The section properties also need to know the sheet, not only the margins. So Margins gains a width and a height, which PageWriter fills from the sheet, and writeSectionProperties can then write the page size for each section. I am dropping the constants rather than keeping them alongside, so that no code can quietly go on assuming B5.

Every caller that passes replaceReadOnly by position has to gain the paper argument, or the call would not compile, since a bool does not convert to a Paper. That covers BatchCommands, PreviewWindow, RenderCommand in both its one-file and per-file paths, and the tests. The usage text should say that the paper option applies to the Word document as well. A test should render to A4 and check that the section's page size is the A4 size in twips. It should also check that the left and top margins match the B5 case while the right and bottom margins grow with the bigger sheet. The bottom margin stays clamped to between 0 and 1440.